The link benchmark reports only the median link and bare times per block, and it gives the ratio as one median divided by the other. With machine load varying between rounds, a single pair of medians hides how much the rounds spread. It can also pair a link round with a bare round run under different load. The output should show each figure's spread and give a ratio that compares like with like.

At the end of main, the benchmark sorts linkRounds and bareRounds, takes the middle element of each, and prints link_us_per_block, bare_us_per_block, and ratio as linkUs over bareUs at two decimals. Rounds already alternate between the link and the bare loop, and each bare round runs right after its link round under about the same load. Dividing two independent medians throws that pairing away: the median link round and the median bare round may come from different rounds. I want each link round divided by its own bare round, which gives a vector of per-round ratios. I also want every figure, ratio included, to report its median, minimum, and maximum. That way a noisy run is visible in the output and not smoothed over.

A lambda taking a name, a vector, and a printf format can print the three lines name, name_min, and name_max. After sorting, the median is v[size/2], the minimum is front, and the maximum is back. The ratio moves to three decimals so small differences stay visible. The lambda builds its format with std::string, so I include <string>. The per-round division assumes the two vectors have equal length, which holds because the loop fills both each round. wait_cpu_percent stays a single line. The other benchmark gets the same output shape, so the names should match across both.